On Plasma 5 under Wayland, global hot keys never get bound. The app tries the GlobalShortcuts portal first, and Plasma 5's portal accepts the interface but only opens the shortcut settings instead of binding anything. On Plasma 5 the app should register its hot keys directly with KDE's kglobalaccel. Plasma 6 and other desktops should keep their current behaviour.

On Wayland, loadPlatform builds a HotKeyChain in this order: the portal backend, then KGlobalAccelHotKeyBackend, then the null backend, which explains that shortcuts are missing. On Plasma 5 the portal exposes GlobalShortcuts, so it probably looks usable and wins the chain, but binding only pops up the settings. kglobalaccel is never reached. The Session struct records the desktop but not which Plasma it is. I'll add a kdeVersion field filled from KDE_SESSION_VERSION, document the variable next to detectSession, and update the loadPlatform comment to match.

I'll keep the chain and only reorder it: on Plasma 5, kglobalaccel goes in front of the portal. That is narrower than dropping the portal there. I'll treat a session as Plasma 5 only when the desktop is KDE and the version is above 0 and below 6. A missing or non-numeric variable converts to 0, so it keeps today's order. The platformChoice test needs a version column. With version 6 and both services available, the portal should bind. With version 5, kglobalaccel should register first. Existing test code that builds Session in aggregate form probably needs a look, since the struct now has an extra trailing field.